The board window and the code around it are full of bare magic numbers. Piece codes are checked with "1 to 12" ranges and looped over with literal bounds. The side to move is compared against 0, 1 and 2. Localized messages are picked by quoted numbers such as "70" or "85". None of this says what it means, and if a range or a message number ever changes, each copy has to be found and fixed by hand. The wanted outcome is that these places read by meaning, and that the program behaves exactly as it does today.

Right now the board form spreads the same facts across many sites as bare literals. NombreFicha guards its table with `pieza >= 1 && pieza <= 12`. The constructor, CrearImagenes, CopiarOriginales, CopiarApariencia, ResiceImagenes and TamanoImagenes all loop `for i = 1; i <= 12`. RedibujarFichas and PicBuffer_DragOver repeat the same range test before drawing. The mouse handlers compare g.Turno against 0, 1 and 2. In PicBuffer_MouseDown the ownership test pairs Turno 2 with black pieces and Turno 1 with white. CompletarMovimiento writes 0 into Turno to say nobody may move. Form_Load asks whether to register .pgn and .epd with MostrarMensaje("Tavorin", "70", …) and "85". A reader has to know from elsewhere that those strings index the language text table.

Nothing here is broken. The problem is that the meaning lives outside the code. Take "1..12". In one place it is a guard for a 13-entry name table. In another it is an array walk. In a third it decides whether a square holds something drawable. These are one concept written many times. Turno 0/1/2 has the same issue: "0" means both "game not started" and "waiting on the peer or engine". Message "70" says nothing at all.

I'll route all of this through the rules layer. rules::EsPieza already sits alongside EsBlanca and EsNegra, and rules::PrimeraPieza and UltimaPieza give the loop bounds. The turn values get named constants: turno::Nadie, turno::Blancas, turno::Negras. For messages, a texto namespace in a shared rules/textos.h header names each entry, such as texto::AsociarPgn and texto::AsociarEpd. MensajeNumero turns that index into whatever MostrarMensaje currently takes as a numeric string.

I considered a local helper inside this file. That would fix readability here but leave the options dialog, Mdi, the EPD and PGN loaders and Reglas::Validar still spelling out the same numbers, so the shared header is the better fit. The other files need the same treatment in the same pass. That covers AparienciaValida and the Skins loops, messages 25, 64, 80, 81, 12 and 55, TextosIdioma[63] and [50], the places that reset Turno, and the ownership check in Reglas::Validar.

The main risk is subtly changing behaviour. EsPieza must be exactly `1 <= p <= 12`. If it were looser, NombreFicha would index past its table. If it were tighter, a piece would silently stop drawing. PrimeraPieza and UltimaPieza must equal 1 and 12, because OFichas, RFichas and the QSize arrays are sized 13 and slot 0 stays unused. The turn constants must keep their exact values, because g.Turno probably gets assigned and compared elsewhere with raw integers I haven't converted. The ownership expression in MouseDown is only reformatted; its conjunctions must stay paired the same way. MensajeNumero must produce the same string the literal did ("70", not "070"). Otherwise MostrarMensaje would look up the wrong text or nothing at all.

For tests, I want EsPieza pinned at the boundaries: 0 and 13 false, 1 and 12 true. I also want PrimeraPieza == 1 and UltimaPieza == 12. The turno constants should equal 0, 1 and 2. Each texto constant should equal the number it replaces (AsociarPgn 70, AsociarEpd 85, PielNoValida 25, PielOtroTamano 64, NoConFichero 80, EspereRespuesta 81, ProponerNuevaPartida 12, NadaCargado 55, AyudaNoEncontrada 63, PartidasLeidas 50). MensajeNumero should round-trip to the old strings. A quick manual check that the skin loads and that the first-run association prompts show the right text would confirm nothing shifted.